The web page has no way to save a report as a PDF. Users need to export a flight report to a file they choose. The page should be able to ask the shell to save a report under a suggested name. The shell then offers a save dialog with that name plus a .pdf suffix, and it starts in the folder the user last picked in this session. The dialog must not block the window. Choosing a file writes the page printed as PDF and gives the page the saved path. Cancelling writes nothing and settles the call with no value.

Today the shell exposes a close-splashscreen command and the file commands to the page, and downloads already go through a save dialog. Nothing lets the page print itself to PDF. The web engine can do that through QWebEnginePage::printToPdf, which writes in the background and reports back through pdfPrintingFinished. So the command has to stay pending until that signal arrives for the path it asked for. I am adding a save_report command backed by an object owned by the main window. It opens a QFileDialog through open() rather than exec(), so the dialog is window-modal and the event loop keeps running. The shared DialogFolder is currently created after the bridges. I need it earlier so the report dialog and the desktop dialogs remember the same folder. When the download-folder option is set, the report is written there with no dialog, which matches how unattended runs already avoid dialogs.

Edge cases: a second request while one is pending gets an error rather than a second dialog. If the chosen file's folder does not exist, the call reports that instead of handing the engine a path it cannot write. A print failure turns into an error message that names the path. A closed window is checked before printing. The requested name gets a pdf suffix through reportFileName, so "1765800000000.csv" is offered as "1765800000000.csv.pdf". Page layout is portrait with 12 mm margins, and the page size is chosen from the system locale.

The test should pin down the whole round trip. The dialog is modal and visible in accept-save mode, and its file-name field is pre-filled. Accepting returns ok with the native path, and the file starts with "%PDF-". A second request opens in the folder just used. Rejecting returns ok with null, and only flight.pdf exists afterwards.